Several test files have assertion lines longer than the project's line-length limit, so running the formatter over them would rewrite them. I want them laid out the way the formatter wants, with no change to what any test checks or to the message texts it compares against. Formatting checks should then pass, and the code should read consistently with the rest of the project.

In the hostile-header tests, each EXPECT_PRED2 call passes textEndsWith, a userErrorOf lambda that calls readPhysicalFile or ReadVocabularyFile on a disk path, and kListIndex, all on one line. Those lines run past the column limit. The same problem shows up in the reading-error tests, where long Japanese message strings are concatenated with shown(...) and kListIndex, and in the disk-link tests with their EXPECT_NE(... find(...), std::string::npos) calls. Here I simply move the trailing kListIndex argument onto a continuation line aligned under the first argument, as the formatter would.

I could shorten these lines by pulling the path or the lambda into a local variable, but that changes how the tests read. A pure layout change keeps the assertions identical. Where a string literal has to be split, breaking it into adjacent literals leaves the compiled text byte-for-byte the same. That matters because the reading-error tests compare full messages with EXPECT_EQ. The formatter probably measures the Japanese text in bytes, not display width, so some break points will look odd, but I'll take its output as it is rather than hand-tune it. To confirm, I'll rebuild, check that the same tests pass unchanged, and check that the formatter now reports nothing to change in these files.